Scripted test runs of the battle have no way to tell whether the game is paused, running at normal speed or running fast. Tests that press the play or fast-forward controls cannot check the effect. The battle's speed should show up in the run's trace whenever it changes, including the paused state the mission starts in.

At present, cGame::update runs a frame and returns without reporting anything about speed. updateButtons reads g_gameState->isPaused() and isFastSpeed() only to set up the buttons. Engine::traceEvent is the channel scripted runs already read, so the speed belongs there. I'll add a helper that maps the two flags to "paused", "fast" or "normal", with paused taking precedence over fast. It emits a "speed" event only when the value differs from the last one reported, so the trace gets one line per transition and not one per frame. I keep the last value in a std::string member that starts empty, which guarantees the first call always reports.

I call the helper at the end of update, so the trace shows the speed as it stands when the frame ends. Input applied during the frame is therefore already reflected. I also call it in initMission, after setPaused(true), so the initial paused state appears before any frame runs. The header needs the declaration, the member and <string>. A test should pin down that entering the battle traces "paused", that pressing SPACE afterwards traces "normal", and that no event repeats while the speed is unchanged.